The card-time behaviour of the MRV card model is written out inside that model: how card time follows the host clock, the `clock_scale` and `manual_clock` settings, stepping with `advance_us`, and reporting `card_time_us`. Other simulated cards need exactly the same behaviour, and copying it into each model means the rules could quietly drift apart. I want this time-keeping available as one shared piece that any card model can use. The MRV card's observable behaviour, including its refusals and the times it reports, must stay exactly as it is today.

Today `MrvCard` keeps six members for time: `host_base_`, `last_host_`, `card_base_ns_`, `now_ns_`, `clock_scale_` and `manual_clock_`. `advance(now)` records `now` as the last host time. With the manual clock on, it still calls `run_until(now_ns_)`, so anything due at the stopped time runs. Otherwise it turns the host time elapsed since `host_base_` into a target, `card_base_ns_` plus elapsed times the scale, and runs only when that target is beyond `now_ns_`. Changing the scale or leaving manual mode calls `rebase_clock`, so card time carries on from where it is, measured from the last host access. `advance_us` is refused unless the manual clock is on, and `card_time_us` divides `now_ns_` by `microsecond_ns`.

None of this depends on the MRV card itself. It is plain bookkeeping between host time and card time. Other models probably need it too, so I am moving it into its own clock object in a shared header. The card keeps only what belongs to it: what runs when time reaches a target. I am not pulling the time logic up into the `CardModel` base class. Not every card may want a scaled clock, and a separate member keeps the base class small. The price is that `set`/`get` for `clock_scale` and `manual_clock` still have to be forwarded by each model.

The interface follows the three ways the card touches time. First, `advance` asks the clock for an optional target. The clock must record the host time on every call, even in manual mode, or a later rebase would use a stale base. In manual mode it must return the current card time rather than nothing, or due events would stop running. Second, `advance_us` asks the clock for a target; the clock performs the manual-mode refusal and parses the non-negative microseconds itself. Third, `run_until` reports the time reached, and the clock keeps the maximum so time never runs backwards. Reads inside the card go through a small `now_ns()` helper, for the `counter_rate` option, the initialisation end, the single-scan start and end, and the scan start on an external trigger.

Some edge cases must not drift. `clock_scale` must still be refused when it is zero, negative or not finite, with the same message, and it must rebase before the new scale takes effect. Turning the manual clock off must rebase, but turning it on must not. Setting it on when it is already on must not rebase either. The parsing of the `manual_clock` flag moves into the clock along with the value. The clock's host base has to start at construction, as `Clock::now()` did in the initialiser list.

Other things need a look. The new header has to be in the build. The other card models should probably switch to the shared clock; if any has its own copy, I need to check it follows the same rules before replacing it. `run_until` must still call `reached` after the events run, so events fire against the card time from before the step.

Tests should pin down several things. `card_time_us` stays fixed under the manual clock and moves by exactly the `advance_us` amount. `advance_us` is refused without the manual clock. Bad scales are refused. A scale change or a return to the host clock keeps card time continuous, with no jump. Events that are already due still run on `advance` while the clock is stopped. Card time never goes backwards.